The columns of a design row's layers are written separately in each output: the batch calculator's CSV and JSON, its table, the report and the results window. Each output keeps its own column list and labels, so a new or renamed layer value has to be edited in every one of them, and the outputs can drift apart. The outputs should get their column names, labels, units and values from one shared place, so they always agree.

Today the CSV header lists its layer names by hand in ColonneProgetto, next to the row's names, with "theta" at the end of ColonneSisma. The JSON writer in scriviJsonProgetto builds each layer by chaining fields such as "k", an optional "theta", "k_h" and "phi_d". The results window hard-codes its header strings, like "φ′d [°]", and a plain "K". Because these are four separate lists, they depend on me remembering to edit all of them. I plan one table of layer columns beside NomeCoefficiente. Each entry holds the JSON key, the CSV name (the pressures as "sa1_d" against the "sa1" key), a label, a unit, the decimals, a seismic flag and a value accessor. The JSON and the CSV write every entry. The tables pick entries by key. The k and k_h labels depend on the soil state and on whether the row is seismic ("Ka", "Ka,h", "K_AE,h"), so they need a helper built on NomeCoefficiente. θ stays a seismic column: the CSV keeps it after the row's seismic columns, and in the JSON it follows k. Its accessor returns an optional, so non-seismic rows leave it out.

The window gets a list of keys, and the CSV builds its names from the table. The report and the text table probably need the same change and should be checked. The test builds the expected CSV header and JSON shape from the table itself. It checks that the layer columns sit between "combinazione" and "spinta_d", that the seismic ones follow "braccio_incremento", and that the text table shows the helper's labels for a set of keys.